There is no way to record the receiver traffic the program sends and receives. Users want a traffic log that can be switched on from the Tools menu and stays on across runs. They also want to point a single run at a specific trace file from the command line, so they can debug without touching the saved setting.

Right now RunProgram creates CCockpitApp, loads the settings, installs the pump hook and sets quit-on-last-window-closed to false. Nothing starts any traffic logging. The saved preference and the menu toggle belong in a small TrafficLogSetting unit. CMainFrame's Tools menu gets its entry through AddMenuEntry. Startup has to decide which log applies before any session runs. That is why the check sits right after LoadSettings and before the pump hook is installed. If options.traceFile is empty, the saved preference applies through ApplySaved. If it is set, StartForRun writes to that file for this run only. I assume StartForRun does not overwrite the saved choice, but that still needs a check.

Neither path should stop the program from starting, because a log file that cannot be opened is not fatal. On failure I print the returned error to stderr with a "stelvan: traffic log:" prefix and carry on. This needs the cstdio include. The error QString goes through toLocal8Bit so that paths with non-ASCII characters print correctly. Tests should cover three cases. An explicit traceFile must win over the saved setting. An unwritable path must produce the stderr message and the app must still start. With no option, the saved state must be honoured.